Loading a saved object from JSON takes noticeably longer than it should, especially for large files with many list items. Loading reads the whole text twice, once to check it and once to apply it, and much of the work in the first read, and some in the second, seems to be repeated for nothing. I want loading to be faster for the files we write ourselves. The result must not change: the same warnings, the same errors for bad input, and files with a byte-order mark, other encodings or mixed-case member names must load as before.

LoadFromBytes builds two TObjectReaders over the same text. The first gets no warnings sink, so FApply is false, and it only validates. The second applies values and collects warnings. Each one builds a fresh TKyrVexJsonReader, and the constructor calls TKyrVexTextDecoding::Detect over the text after any BOM. Detection is probably a full scan, so the second run repeats work whose result cannot differ. The checking pass also goes through value conversion for every writable property, even though a value that does not fit only ever produces a warning, and this pass has nowhere to put one. On top of that, every type member check and every list item does a case-insensitive comparison and then looks up the item class by name.

My plan is to give each pass its own constructor. The checking reader takes just the owner and the text. The applying reader is built from the checked one: it copies FOwner and hands the checked reader's Decoding() to a new TKyrVexJsonReader constructor that skips the BOM but does not detect again. Decoding().Report still runs on the applying reader, so the decoding warnings stay the same. In the property path, the checking pass skips the value whenever FApply is false, the same way it already does for read-only properties. For the hot comparisons I add an exact-match fast path. IsTypeMember first checks for a literal match with TypeMember. Item class resolution uses AProperty.ObjectClass directly when the ASCII text equals its Name(), and otherwise falls back to ItemClass. That keeps mixed-case names and derived classes working. If AsciiText() has no data because the name is not ASCII, the equality fails and the old path runs. The JSON reader gets the matching cheap wins: a one-byte test before the whitespace scan, and the open scopes held in a fixed std::array with a depth counter instead of a vector<bool>.

The fixed array is where I need care. Push must refuse to go past MaxDepth before it writes, and I still need to check that. Dropping the separate Name state means ReadName has to keep the "Name expected" and "Colon expected" failures, and a trailing comma before a closing brace must still fail.

Tests should show that loads give identical results and warnings. That includes input with a BOM, a type member and class name in a different case, list items of a subclass, and a value out of range, which should still warn exactly once. They should also cover nesting at and past the depth limit, and malformed commas and colons giving the same messages as before.